Cards on the table jump from place to place with no movement, which makes play hard to follow. They should travel across the table, and the player should be able to turn this off or speed it up from the window's options, next to the trick pause setting, with the choice remembered.

The options panel row built by buildTablePauseChoice today holds the trick pause choice and the full-screen caption. It has nothing for card motion. The new preference lives in a small header beside the panel code. That header gives the three captions with their paces, the list's object name, and animations() to read the caption in force. So here I add a bold pale-gold "Animazioni" caption and a combo box, both placed further along the same row. The combo is made through make_.windowList under kAnimationList, so the surface's preference code can probably find it by that name. I fill it from kAnimationChoices rather than hard-coding strings, which keeps the captions and the paces in one place.

The combo should open on the caption in force. animations() falls back to "Normali" when nothing is stored or the stored value is unknown, so setCurrentText always matches one item. Elsewhere, QtSurface reads animationPace() in its constructor, and showWindowPreferences and keepWindowPreferences probably need to read and store this list. A test should check that the panel has the list with the three captions in order and that it opens on the stored choice, or on "Normali" when none is stored.